Other code cannot tell whether a code grid's contents have changed since it last looked. Every write path (writing a single cell, placing a cell with growth, replacing a run of lines) should leave a visible mark that the grid was modified. That way caches or views built from the grid know when to refresh instead of going stale or rescanning everything.

Right now writecell, placecell and placelines mutate grid.lines and do nothing else, so a consumer holding derived state has no cheap way to notice a change. I want a monotonically increasing counter on codegrid, edits, bumped at each mutating entry point. Comparing counters is simpler and cheaper than hashing or diffing line contents. A dirty flag would force someone to own resetting it, and with several consumers that gets awkward.

I bump the counter right after each function's early-return guard. Rejected calls (negative coordinates, y at or past linecount for writecell, x < 1 for placecell, a negative first or count for placelines) then leave it untouched. Accepted calls bump it even if they happen to write the same character, and that false positive is acceptable. The codegrid struct needs the new field, initialised to zero. Tests should check that each accepted call increments edits and each guarded-out call does not. Any other code that writes grid.lines directly probably needs a look as well.